Several source files each define their own small helpers for testing whether a character is an ASCII digit or an ASCII upper-case letter. The names differ from file to file: is_digit, is_upper_letter, is_upper and is_ascii_digit. The definitions are copied rather than shared. I want one shared set of ASCII character classes that every format check uses, so BIC validation, date parsing, decimal parsing and pattern matching all agree on what a digit or code letter is. Their behaviour should not change.

In this file, check_bic uses two local helpers, is_upper_letter and is_digit, both plain range checks on 'A'–'Z' and '0'–'9'. It tests characters 1–4 and 5–6 as letters and the rest as letters or digits, and it passes the helpers as function pointers to a local all_of. The same range checks are written again in the component pattern matcher, the decimal parser, the date scanner, the JSON reader and the statement code. The matcher's BIC check must stay consistent with check_bic, so the copies could drift apart. I want to put constexpr is_ascii_digit, is_ascii_upper and is_ascii_alnum next to the other text helpers in the support text header. Each file then uses them, through a using-declaration, a qualified name or from within the support namespace, instead of defining its own. I am choosing ASCII-only ranges on purpose, not <cctype>'s isdigit or isupper. Those depend on locale and are undefined for negative char values, while these formats are defined over ASCII only.

The local all_of takes bool(*)(char). The new functions are non-overloaded constexpr free functions, so they still convert to that pointer, and the lambda keeps working as it is. The JSON reader overloads is_digit for NextByte, so there I keep that name as a wrapper rather than replacing it. This file probably needs the support text header included if it does not already reach it. Tests should pin down that check_bic still rejects lowercase letters and digits in the first six characters, and that it accepts digits in the location and branch codes.